Some of the Codex file tests no longer match the project's formatting style. An expected file list breaks its last entry onto a line of its own, and two blank lines sit between tests. Bring the file back in line with the formatter so formatting checks and later changes show no stray noise.

In the CodexFiles test BackupsShareAStampAndThreeOfEachRemain, the expected vector puts "veltrania-original" on a line by itself, although it still fits on the line before it. After ReplaceFile's OverwritesWholeAndLeavesNoTemporaryFile there are two blank lines before the next test's comment, where one is the rule. This looks like what the formatter produces when it is rerun on these sources. Other test files are being reflowed the same way, such as the long initializer lists and lambda arguments in the apply tests. So I only apply the formatter's output here and do not hand-tune the layout differently.

Nothing about behaviour changes. The expected file names and their order stay exactly the same, as do the comment text and the assertions. I keep the wrapping the formatter chose, so a later format run leaves the file untouched. The existing tests check the same things as before, and no new test is needed because nothing about behaviour differs.